A race with lane changes on more than two lanes runs a full lane rotation, but at the end no result window opens. Only two-lane races get one. Drivers should see the rotation's overall result in a window when it finishes, shown at the same zoom scale as the two-lane window.

Anwendung::fensterAnmelden registers a callback with m_dialoge for the two-lane result window. That callback calls f2SpurRennenZeigen with the content, the parent widget and m_zoom.massstab(). The race end now decides between two kinds of window: two lanes keep the two-heat window, and more lanes go through rotationsergebnisZeigen on the Dialoge interface. QtDialoge forwards that call to a separately registered callback. If nothing is registered it returns without showing anything, and the rotation result would be lost without any sign.

I'm registering a second callback through rotationsfensterAnmelden that mirrors the existing one. The new window keeps its own content type, so I'm not widening the F2SpurRennen callback to cover it. The callback calls rotationsergebnisZeigen from the new Rotationsergebnisfenster.h header, passing the current zoom scale so it matches the other window. The test doubles and the recording/replay wrappers already implement the new interface method. A test should check that a race on more than two lanes shows the rotation window exactly once, after the last heat. A two-lane race should still show the two-heat window.